Loading a program module reports failure through a null pointer plus a separate error string the caller must pass in. Callers then repack that string into the project's usual failure form, and in doing so the failure's "what" (the file that could not be found or loaded) merges into the message text. The module loader should return the same result-or-failure form that the rest of the code uses. Then a missing or broken module is reported with the file it concerns and the reason kept apart, and callers can pass that failure on unchanged.

Today OpenProgramModule and ModuleEntry return a void* and fill a std::string& error. Every failure path writes a flat string such as "file: not found beside the program or in its lib/tinweave" or "file: has no name". Callers like RenderPages then wrap that string as Failure{"", error}, so the subject is lost. TrustedModuleFile already returns Result<std::string>, and its failure is flattened to Message() only to fit the old signature. I'll make both functions return Result<void*>. Each path becomes a Failure with a proper what: file_name for "not found…", file_name for "has no <name>", and the trusted-file failure passed through as is.

The dlerror case needs care. The loader's text already names the file, so I keep that as Failure{"", why} rather than prefixing the path again. Only when dlerror gives nothing do I use Failure{path, "cannot be loaded"}. An unreadable program directory has no file to name, so its what stays empty.

The header's ModuleFunction template has to become Result<Function>, casting only on success. Then the callers follow. main tests !run and prints run.failure().Message(). The preview port factory feeds Message() to MakeDeadPort. RenderPages returns render.failure() directly. A test should ask for a module that does not exist beside the test program and expect exactly Failure{file_name, "not found beside the program or in its lib/tinweave"}, with no entry returned.